The command-line tool changes a servo's parameters with write, default, load-svc and flash, but it keeps no copy of what the servo held before. A mistaken write or a bad firmware flash leaves the user with no way back to the old settings. Before any of these changing commands, the tool should save the servo's present parameters somewhere lasting. The user needs a way to turn this off, with `--no-backup`, and the help text should say where the backups go.

Today parseCliCommandLine builds its QCommandLineParser from a fixed set of options: help, version, simulate, the trace and timeout options, dry-run, each, count, yes and a few more. It copies each one into the options struct. Nothing in it says anything about backups. The behaviour I want is on by default, so the option has to be a negative one, --no-backup. The struct field stays positive: options.backup = !parser.isSet(noBackup). Code downstream then reads "backup if true" and avoids double negatives. I put it in addOptions next to the others and word its help line to name the four commands it covers. The top help text also gets a short paragraph. It says the backup is a .json file under $XDG_DATA_HOME/servo-programmer/backups, that it is never deleted, and that --no-backup turns it off. Users should be able to find their backups without reading the source.

Other work is needed too. The options struct needs a backup member, probably defaulting to true. The command runners for write, default, load-svc and flash need to read the servo and save the JSON before they change anything. That code lives elsewhere and still needs a look, including how it behaves under --dry-run. Tests should set XDG_DATA_HOME to a temporary directory. They should check that one backup file appears per changing command and that none appears with --no-backup.